The fridge handles its hover highlight by itself. It sets its own tint and marks the frame dirty on mouse enter and leave, instead of going through the shared hover behaviour that the other game objects use. It should use the shared path, so hover highlighting stays consistent and is kept in one place. It should still keep its stronger, half-transparent white veil.

Right now ObjectFridge::MouseEnter shows the selector, sets mColor to Color(255, 255, 255, 127) and calls FrameDirty. MouseLeave returns early if the selector still has the mouse. Otherwise it hides the selector, resets mColor to Color(0, 0, 0, 0) and calls FrameDirty. That duplicates what GameObject::MouseEnter and MouseLeave probably do for every object. The only real difference is the tint strength. I plan to keep the selector handling and the SelectorHasMouse guard in the fridge, and delegate the tint and redraw to the base class. The fridge's stronger veil then becomes data: I set mHoverColor in the constructor to the same 255/255/255/127 value.

I need to confirm that GameObject has an mHoverColor member, that its MouseEnter applies that colour and calls FrameDirty, and that its MouseLeave clears the tint to the same transparent value. If not, the base class needs that support added. A test should check that hovering the fridge still gives the 127-alpha white tint, that leaving clears it, and that leaving while the selector holds the mouse leaves the tint in place.